A deck slot never shows a real burner. Its drive name always reads "No burner connected", and only the no-burner case of its media status is handled. Each slot should follow the burner assigned to it: show the drive's name, bus, capabilities, top speed and what is in the tray, and update these when the burner or its media changes. It should also run a disc read that can be stopped, eject the tray, and report progress, speed, buffer, current track, job name and time remaining. Without this, the burner slots in the interface are placeholders.

Right now a deck knows its index and letter, holds a speed setting, a state and a phase, and reports state changes to the application model through `deckStateChanged`. `driveName()` returns a fixed "No burner connected". `refreshStatus()` only handles the case where `hasDrive()` is false, setting the media text and clearing `blankLoaded`. Nothing gives the deck a device to look at, so every slot looks empty whatever is plugged in. The header already declares properties such as op, progress and phase, but the deck has no device and no running job to fill them.

The fix is to let the deck hold a `DiscDeviceRef` and derive its state from it. A new attach entry point stores the device and its key, notifies once if the device actually changed, and then refreshes. `refreshStatus()` reads a `DriveSnapshot` when there is a device and derives caps, top speed and a media report from it through the existing `TDDetect` helpers. With no device it falls back to "No burner connected" and not ready. The data, erase and read checks follow the same split: a short no-burner message when nothing is attached, and the `TDDetect` verdict on the snapshot otherwise. The header now pulls in `TDDetect.h` itself, so the source file no longer has to.

Every setter in this file already repeats the compare, assign and emit pattern, and there are now about a dozen fields. I will put that into one small `assign` helper that takes the member-function signal and returns whether anything changed. The return value is useful because the time-remaining text depends on state, op, progress and actual speed, so those setters emit `etaTextChanged` only after a real change. This matters for the refresh path too: calling `refreshStatus()` twice with the same tray contents must not send a second media notification. Comparing the media text by value before emitting handles that.

For reading, each read gets a fresh `CancelToken`, so a cancel left over from an earlier job does not leak into the next one. The constructor also creates a token, so `stop()` and `endRead()` never touch a null pointer. `stop()` cancels only while the op is a read. `endRead()` reports stopped rather than failed when the token was cancelled, and resets the op. `eject()` does nothing while the deck is busy. Time remaining is given only while burning an audio project at a measured speed above 0.5×, and shows a dash otherwise. Because `CancelToken` is only forward-declared in the header, I define the destructor out of line. The log helper prefixes "Deck" and the letter so that messages from the six slots can be told apart.

In the application model, `decksChanged` was connected to both `stateChanged` and the old `deviceKeyChanged`. State changes already reach the model through the `deckStateChanged` hook, so keeping the direct connection would probably notify twice. I will connect only `deviceChanged` and let the hook handle state. The model also has to hand devices to decks from the disc service. That lives in the model's device assignment code, which is set up there.

Tests should cover the following. A deck with no burner reports the right letter, the no-burner texts and a dash for time remaining. An attached scripted device gives its key, a ready blank CD-R, a top speed of 48, SAO and CD-Text caps, and the USB bus. Switching to an empty tray changes the media text, and an unchanged refresh adds no further notification. Detaching resets everything. `busy` holds for preparing, burning and working only. Starting a read raises the model's `decksChanged` exactly once.